The lexer's mode is a bare int, and 0, 1 and 2 are read as magic numbers everywhere, so you need the header comment to know what each one means. The configuration line counter is also set to 1 by every caller before lexing starts, including the tests. Mode names should document themselves, and starting to lex should also start the line count, so no caller can forget it.

Today lex_mode is an int. skip() resets it to 0 at a newline, next_token moves from 1 to 2 on a colon, word() picks its delimiters by testing against 0, and mode_tokens is indexed directly by the value. I'll make the mode an enum with three named values: normal, after a one-line entry's name, and inside its items. Its declaration stays `extern` in the header, and each comparison uses the names. The mode still indexes mode_tokens, so I'll add a static_assert that the enumerators are 0, 1 and 2 in table order. Then reordering the enum breaks the build instead of quietly mismatching tables. I'll also derive keyword_starts from the keywords table instead of keeping a hand-written "cCoO+" next to it. That needs keywords to be constexpr.

config_line is defined in the report source, and the driver and the tests both set it to 1 before lex_start. Since the lexer is what advances it, the lexer should own it. I'll define it in the lexer source and have lex_start set it to 1. db_out sits in the report source too. The driver is probably its only real user, so I'll move it there and have emit_host take the writer as a parameter. The NUL-byte check currently sets config_line just to report an error, so it should pass the line to die_at instead. The tests should drop their manual reset and pass named modes. The token-stream cases already pin down the behaviour.